Some callers link against the compiled Tag and Emv code rather than compiling our headers inline, and they fail to resolve several symbols. Tag's IsPooled, Length, IsConstructed, IsPrivate and GetTLVSize exist only as inline bodies in the header. The no-argument forms of GetuInt8/16/24/32 and PutuInt8/16/24/32 exist only as default arguments. Emv's parseCardResponseHelper and parseCardResponseTags accept only const buffers. These callers need real, linkable functions for all of these, with behaviour unchanged for everyone who compiles against the header.

Today the Tag header defines IsPooled, Length, IsConstructed, IsPrivate and GetTLVSize in the class body. A compiler is free to inline those, so the built object need not export a symbol for them. The value accessors take `int pos = 0`. A call like GetuInt8() is therefore rewritten at the call site into GetuInt8(0), and no zero-argument function exists to link to. Emv's two parse entry points take `const std::uint8_t*`. A caller resolving by signature with a writable `std::uint8_t*` finds nothing. None of this shows up when building from source, which is why it has gone unnoticed.

For the Tag predicates and sizes I'll keep the declarations in the header and move the bodies into the source file beside IsEmpty and ChildrenLength. They still do exactly what they do now. For the accessors, keeping the default arguments and adding zero-argument overloads would make every GetuInt8() call ambiguous. So I drop the defaults and declare separate no-position overloads, each forwarding with pos 0. Existing calls with an explicit position still bind to the positional versions. The three-argument masked PutuInt8 stays distinct by arity. For Emv I add non-const pointer overloads that forward to the const ones. The forward must use an explicit static_cast to the const pointer type, or the call picks the new overload again and recurses forever.

When GetTLVSize moves out of line, I'd rather reuse the lengthFieldSize helper that probably already lives in the source file than copy the nested ternary. That is only correct if the helper returns the same widths. The current rule is 1 byte below 0x80, 2 below 0x100, 3 below 0x10000, 4 below 0x1000000, otherwise 5. I need to check lengthFieldSize against that before relying on it. WriteLength and GetLSize should agree with it too.

There are edge cases in overload resolution. A call passing a literal 0 or nullptr as the data pointer to parseCardResponseHelper could become ambiguous between the const and non-const versions, so I need to grep the callers. Calls like PutuInt8(x) with an int argument now convert to the single-argument overload. Previously they took the same path through the default, so behaviour matches. Taking the address of any of these members now needs a cast to pick an overload, so any such uses need a look. The out-of-line IsConstructed still reads name[0], just as the inline body did.

Tests should check that each zero-argument accessor reads and writes position 0 exactly as the positional call does. They should also check that the out-of-range and constructed-tag throws still happen. IsConstructed and IsPrivate should be checked on a few tag bytes. GetTLVSize should be compared against GetTLV().size() at the length boundaries 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000. Finally, the Emv parse calls with a non-const buffer should give the same tags as with a const one.